Importing a filter text file from a measuring program can drop lines without saying anything. A UTF-16 ("Unicode") export gives no filters and no explanation. A stray unrecognised line is quietly skipped, and that shifts every later band. The user should get a plain message in English or Chinese saying what went wrong and how to fix it.

Right now ReadFilterText treats any line that is not a filter, a comment, a header or another known command as "the measurement's name, a device line" and only counts it in otherLines. A file saved as UTF-16 therefore reads as nothing but such lines, and the user gets an empty result with no reason given. A UTF-8 byte-order mark would probably also spoil the first line. So I detect UTF-16 up front. I check for the FF FE or FE FF mark, and for files without a mark I check for a zero byte next to the first character. Then I return one kUtf16 problem that names LE or BE and says to save as UTF-8 or ANSI. I don't try to decode the text. I also strip a UTF-8 mark before reading.

For unknown lines I add kUnknownLine, which shows the line number and at most 60 quoted bytes, with "..." when the line is cut. The measurement's name is still allowed, but only on the first non-empty line after an "Equaliser:" or "Equalizer:" heading. Both messages need entries in the FilterWord enum and the word table in both languages. Tests should cover both UTF-16 orders with and without a mark, a UTF-8 mark, the name line being accepted, and a junk line anywhere else being reported.